The element and atom bonding fields, bondClass, centreKind and ringState, are bare integers. Their meanings live only in comments, and the code compares them against magic numbers such as 0, 2 or 3. That makes the formal-charge rule, the ring pass and the bond-length choice hard to read and easy to get wrong. They should become named, type-checked values.

Today RyElementRecord stores bondClass as an int, where 0 is covalent, 1 ionic, 2 both and 3 inert, with 3 as the default. centreKind is also an int, where 0 is terminal, 1 limited (the halogens) and 2 a central-atom candidate, with 0 as the default. The atom copies these fields and adds ringState, an int from 0 to 4. formalCharge switches on bare numbers and relies on default for the inert case. I want scoped enums with explicit values equal to the old integers, so that any code that still converts them sees no change. The defaults become Inert and Terminal, which preserves the current behaviour.

Scoped enums don't convert to int silently, so the compiler will point out every use that needs updating. That covers the record's constructor signature and the element-table entries passed to it. It also covers formalCharge, where the default branch becomes an explicit Inert case so a missing case is easier to spot. It further covers ringMarkerPass, addElectronPairs, layoutAtom, placeFrom, readSalt and the tests that compare against 0. Because the atom header now uses the record's enums, it has to include the element-table header. The existing tests for charges, bond lengths and the corpus should pass once their comparisons against 0 are updated. That confirms the behaviour is unchanged.